The sysfs fallback that identifies drives carries its own private rules for recognising NVMe controller names (nvme0) and namespace names (nvme0n1). It also has its own little enum for the drive's kind, Nvme or Ata. Other parts of the layer each keep their own copy of the same name reading: the NVMe node lookup, the probe, and the /sys/block scan. These copies can drift apart and give different answers for one kernel name. The fallback should read names the one shared way, and report its drive kind in the shared vocabulary the rest of the layer uses.

Today this file defines three helpers in its anonymous namespace. Digits checks for a non-empty run of decimal digits. IsController accepts "nvme" followed by digits only. IsNamespace accepts "nvme", digits, an 'n', then digits, using find('n', 4). FindSysfsDrive uses them in two places. The first is for a character node under the nvme class, where the first namespace folder gives the size file. The second is for a block device whose parent folder starts with "nvme", where it either takes the parent as the controller or searches the parent's children for one. SysfsDrive carries a nested enum Kind with Nvme and Ata. NvmeDrive sets Nvme, AtaDriveOf sets Ata, and TellFallback branches on it.

The trouble is not a wrong answer in this file on its own. The same reading of kernel names is written several times across the layer. The NVMe node lookup has SkipNumber and IsNvmeName. The probe has NvmeNamespaceName and its own excluded-family list. The drive map has Excluded. Each is slightly different in style, and any one could be "fixed" while the others are not. A shared header for disk names is being introduced, with IsNvmeControllerName, IsNvmeNamespaceName, and a DriveKind enum used by the node lookup and the probe. This file should take its answers from there rather than keep a fourth copy.

So I drop Digits, IsController and IsNamespace and include the shared disk_name header. I pass IsNvmeControllerName and IsNvmeNamespaceName directly to FirstOf, as the old helpers were passed. That means the shared functions must be callable as a predicate on whatever FirstOf hands them. The old helpers took std::string_view, so the shared signatures should accept that or convert from std::string. I'll check that they aren't overloaded, or the function name won't decay to a single pointer. I could keep the local helpers and just forward them, but that keeps the name reading duplicated, which is exactly what I want gone.

For the kind, SysfsDrive loses its nested enum and takes the shared DriveKind, defaulting to Sat, with a note that only Sat or Nvme appear here. "Ata" becomes Sat, because in the shared vocabulary an ATA disk behind the SCSI layer is reached through SAT. NvmeDrive and TellFallback switch to DriveKind::Nvme. Anything else that compares against SysfsDrive::Kind, such as callers of FindSysfsDrive, probably needs the same rename and still needs a look.

Edge cases to hold steady: "nvme" alone, "nvme0n", "nvmen1", and names with extra suffixes like "nvme0n1p1" or "nvme0c0n1" must not count as a controller or a namespace. The old local code rejected all of these, and the shared functions must reject them too. The parent check still starts with a plain "nvme" prefix test before asking for a controller. That stays as is, so a multipath-style parent still falls through to the child search.

Tests should pin the shared predicates against those names. They should check that a character node nvme0 resolves through its first nvmeXnY folder, and that a block nvme0n1 resolves to owner nvme0. They should also check that the drive kind comes out Nvme or Sat as before, and that the fallback message still differs by kind.